In the kvtool anim test for bad folders and members, the fallible `ASSERT_TRUE` that writes the picture sits as the bare body of a one-line `if`. I want that body braced so the macro's expansion cannot be misread and tooling stops flagging it. The test's behaviour must not change.

In `BadFoldersAndMembersAreOneLineErrors`, each case makes a temporary source tree. It writes `a.png` into `src/anim/walk` only when `c.picture` is set, through `if (c.picture) ASSERT_TRUE(WritePng(...))` with no braces. `ASSERT_TRUE` is a macro that expands into its own conditional and a return-on-failure. Using it as an unbraced `if` body is probably what compilers or brace-style linters flag as a possible dangling else. It also hides which `if` owns what.

I'll brace just that statement. The neighbouring `if (c.frames) test::WriteText(...)` calls a plain function, not an assertion macro, so I leave it alone. Pulling the write out of the conditional is not an option, because some cases need the picture to be missing.

Nothing else has to change. Every case should still fail the build with a nonzero exit code and the same message, and the write failure should still abort the test.